The group store and the code around it mix naming styles: free functions and methods are in PascalCase, and the database connection class carries an old prefix, while the rest of the codebase uses lower camel case. The store header also pulls in protocol code just to get the group and link table types. I want the store, its helpers and their callers to follow one convention, with the store depending only on the model types it needs. The group store tests should keep checking exactly the same behaviour under the new names, so nothing about grouping or the J/N link tables changes.

Today the group store tests call the store through PascalCase methods: LoadGroupTable, SaveGroupTable, SendLinkTable, StoreLinkTable, ComputeStripGroups and ComputePageLayout. They reach the database through ExecuteSql and OpenQuery, and they build the J command with BuildJ. The store header includes the link commands header, which brings in both the table types and the J builder. So the tests get BuildJ only because the store header happens to include it.

The store is being renamed to lower camel case, and the connection class becomes Database under the store directory. Its header changes too: it includes the model headers for GroupTable and LinkTable instead of the commands header. After that, the test file no longer sees the J builder through the store header. It has to include the protocol commands header itself, where buildJ probably lives now. I'd rather add that include than leave the store header pulling in protocol code just for the tests. The store has no reason to know about command building, and the test is the one that calls buildJ.

I also thought about keeping the old PascalCase names as thin forwarding wrappers for a while. That would leave two names for every operation and keep the mixed style alive, and the callers are all inside the project and easy to find. A straight rename is cleaner. That means the other callers have to move as well. The state file tests also call LoadGroupTable and SaveGroupTable through GroupStore(*db), and those calls and helpers like zeroRecord, applyFactoryValues, storeAccount and currentTimeStamp go lowercase in the same pass. Anything else that still calls the old names or includes the old connection header will fail to compile, which is a useful check. The rest of the project still needs a look for leftovers.

Some names must not change. SetUp and TearDown are googletest overrides and keep their capitalisation, and the TEST_F names are test identifiers, not API. The fixture helpers group and flags are already lowercase. The flag bit constant gets its spelling fixed in the store source. The header comment on encodeLinkFlags still says "phontonflag", which is probably the database column name, so I'll leave it alone unless the column changes too.

The tests should pin down that only the spelling changed. Every expectation stays as it is. The J substring with group digit and flag byte ",01,0100000000,00880000000000000000," must still match. The round trip must still report flags 0xB0 and 0x4C and rebuild membership after the DvLink and ControlType rows are deleted. storeLinkTable must still run its statements in order and ignore the out-of-range digit 7. Saving empty groups must still leave five ControlType rows. Strips and pages must still come out in serial order, and rows from other units and stray DvLink members must still stay off the strips, with the link table limited to the first ten channels. If any of these shift, the rename has changed behaviour.

So the test file gets only mechanical edits. The method names go lowercase, db->ExecuteSql and db->OpenQuery become executeSql and openQuery, BuildJ becomes buildJ, and the protocol commands include is added next to the store header. The assertions and the SQL text stay exactly as they are, so a passing suite shows the rename left behaviour intact.